The cleanup of leftover temporary files treats some of the user's own files as debris. A copy someone keeps beside a state file, such as "sync-outbox.json.201225" or another "Quillshot.json." name with a six-character suffix, is taken for an old writer's leftover and can be deleted once it is old enough. Only names this app's current writers create should ever count as temporary. Anything else in the folder belongs to the user and must be kept.

Today `DurableFile::isTemporaryName` accepts three shapes. The first is the dot-prefixed ".part" names for screenshots and backups. The second is the dot-prefixed ".json.<uuid>.tmp" names for a state file being replaced. The third, `earlierState`, matches "sync-outbox", "cloud-mapping" or "Quillshot" followed by ".json." and any six alphanumerics. That third pattern is the problem. It claims names that are not hidden and not distinctive, and a user's dated or hand-made copy fits it easily. Because `removeTemporaryFiles` presumably deletes whatever this predicate accepts once it is older than a cutoff, a wrong match means losing the user's file. I could tighten the pattern, but nothing separates a six-character suffix from a user's own suffix. So I'm dropping the earlier-writer case entirely and accepting that any such leftovers stay behind. That costs some disk space, which is better than deleting a user's data.

The comment should say plainly that copies beside a state file belong to the user whatever their age. The image and UUID branches stay as they are. Tests should pin that "sync-outbox.json.201225", "Quillshot.json.abc123" and "Quillshot.json.backup" are not temporary, while a dot-prefixed ".json.<uuid>.tmp" name still is. Any existing test that expects the six-character form to be cleaned needs updating.